Tab completion cannot offer table names while a query result is only partly read. The connection is busy then, so the names are not read and completion comes up empty. The names should be read in the background while the connection is free, so they are ready later. If completion asks for names whose background read is still running, it should wait for that read within its deadline and not read them a second time. A background read that had to be interrupted for running past its deadline should not be retried until the kept names are forgotten.

Today `CatalogNames::Read` gives nothing if a read is already running or the deadline has passed. Otherwise it starts a reader thread and waits on the condition variable until `until`. If the read finishes in time, it keeps the names; if not, it starts a thread to interrupt the read. That timeout lives in the caller's wait. A read that nobody waits on would therefore never be interrupted and never have its names collected. So I am moving the deadline into a watchdog thread per read. It sets an `interrupted` flag under the mutex and then calls the interrupter, while holding `interrupting`, so a late interrupt cannot reach a connection that has moved on. When an ended read is collected, it either stores its names or records its key as given up. `Kept` has to collect ended reads as well, so it can no longer be const.

`Read` needs a new case: if the running read has the same key, it waits for that read instead of returning empty. The obvious shortcut is to keep refusing while a read runs, but then an ahead read would make completion fail at exactly the moment it matters. The given-up set stops a slow catalog from being read ahead and interrupted on every Tab press. In the database code, `CatalogsFree` should also check that the connection is open and that no read is running. The tests should pin down three things: the same-key read returns the ahead result and not "twice", an interrupted key is skipped by read-ahead, and after `Forget` it is read again.